Reading a large Kolbar1 batch file, or running and saving its results, gives the user no sign of progress and no way to stop. With many rows the window just looks frozen, and the only choice is to wait. Users want a progress indication while a batch file is read and while its results are computed and written, and a way to cancel partway. A cancelled read must leave the table already loaded untouched. A cancelled result run must write no result file.

Right now ParseBatchInput walks the bytes one line at a time with a LineCursor. It builds its rows in a local vector and only replaces the table at the end. ReadBatchInput parses into a fresh BatchTable and moves it into state.Batch only once the parse succeeds. BatchResultsBytes loops over state.Batch.Rows and appends each row's line to a string. WriteBatchResults writes that string through a temporary file. None of these report progress, and none can be interrupted.

I give each of these four functions an optional RowProgress pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. Each loop step calls RowsDone. Cancelling works by throwing RowRunCancelled, not by returning a new FileOutcome state. Because the table is only swapped in after a full parse, the throw unwinds before state.Batch is touched, so the previous table stays whole for free. The write path should work the same way: the bytes are built before anything is written, so an exception in BatchResultsBytes leaves no file. I still need to check that WriteBatchResults builds all the bytes before it opens the temporary file. The total line count is computed only when progress is given, so runs without progress pay nothing extra.

The header comments have to say that the exception can escape. Callers in the batch window must catch it, bring the window back to front, and leave the list and the case as they were. The sibling kolbars and kolbarg modules get the same parameter so the API stays uniform. Tests should pin down several things: a cancel on some line leaves a pre-filled table equal to before; a cancelled write creates no result file and leaves any old one untouched; and a nullptr progress gives output identical to today's.